Parsing a CSS token list into rules or declarations always copies every component value out of the input, even when the caller has no further use for the list. A typical case is a stylesheet tokenized only to be parsed, or a rule block's children passed straight on to declaration parsing. For large stylesheets that is a lot of avoidable copying and allocation. Callers who give up their list should be able to pass it as an rvalue to ParseCssRules and ParseCssDeclarations and have its tokens moved into the result. The result must be the same, and the list must be left empty.

Today TOrvelCssParser has two modes. Its public constructor takes a const list and copies component values out of it. The other mode moves tokens out instead, but only BuildComponentValues can reach it: that function is a friend and sets the private Consumable pointer after constructing the parser. So the moving path already works, but nothing outside that friend can use it. ParseCssRules and ParseCssDeclarations only take const references and so always copy.

Rather than add more friends, I want to make the consuming mode part of the parser's public surface. I'll add a constructor taking an rvalue list. It binds Tokens to the list and sets Consumable to it, relying on the existing rule that a consumed token is never read again. BuildComponentValues then just constructs the parser with std::move(tokens), and the friend declaration goes away. On top of that I add rvalue overloads of ParseCssRules and ParseCssDeclarations. They build the parser that way and clear the list afterwards, so the caller is left with an empty list rather than moved-from shells. Overloading keeps the names the same, and lvalue callers keep the copying behaviour without noticing.

While here, ConsumeDeclaration can erase the name and colon prefix from its own list and move the whole vector into declaration.Value, instead of move-assigning a range into a fresh vector. ConsumeListOfDeclarations can also reserve a few slots up front. The test should parse a moved-in token list and compare its preludes with the copying path. It should check that the handed-over list is empty and that the rule count is the same. It should also feed a rule's block children to ParseCssDeclarations by move and check the resulting declaration value.